The SRT stream decoder believes whatever picture size a stream claims. If the parameter sets or a decoded frame name an enormous picture, the decoder goes ahead and allocates frames and a pixel buffer pool for it, which can take gigabytes. The camera never sends anything larger than 3840×2160, in either orientation. Streams that claim more should not be decoded. Memory should stay bounded, the app should log a warning once that names the offending size, and ordinary streams up to 4K should decode exactly as they do now.

Right now `rebuild` takes the SPS and builds a format description, then opens a decoding session from the hvcC or avcC record with nothing checking the size. `Session::create` opens the codec with no pixel bound. `convert` only rejects widths or heights below 1 before it sizes the pool and scaler from the decoded frame. So a stream that claims a huge picture is limited only by whatever FFmpeg allows by default, and that is far more than this camera ever sends.

I want the bound in three places, because no single one covers every case. The first is in `rebuild`. I read the size from the SPS and refuse to create a session when it is too large, the same way we handle a stream the decoder cannot open. I still set the format and call `onFormat` before this check, so the stream's format is published either way and only decoding is skipped. That needs coded and cropped sizes from the parsers. The HEVC parser already has coded width and height, so I'm adding the cropped size from the conformance window. The H.264 parser needs to read past the scaling lists, picture order count type 1 and the field flags to reach the macroblock dimensions and the frame cropping. The new fields stay 0 when parsing stops early, and in that case I leave the call to the decoder. The check is `width > 0`, so a set that doesn't parse that far is not treated as too large.

The second place is `max_pixels` on the codec context, set before `avcodec_open2`. A stream can change its SPS in-band without going through `rebuild`, and the decoder then refuses to allocate oversized pictures itself. I set it to 3840 times 2176 rather than times 2160, because coded pictures are whole blocks and a 4K picture is coded as 2176 rows. The third place is `convert`, which checks the decoded frame against 3840×2160 before the pool is sized. That covers anything the earlier checks miss, such as a picture that passes `max_pixels` by area but has an odd shape.

The limit is applied to the longer and shorter side, not to width and height, so portrait 2160×3840 is accepted. The SPS check tests the coded size against the 2176-row limit and the cropped size against 2160, so a real 1920×1088-coded 1080p stream or a 3840×2176-coded 4K stream is not rejected. An area-only check would let through something like 16000×500, and its rows would still make a wide pool and scaler. That is why `fits` takes both sides.

Logging goes through `platform::log` at Warning under "network" and reports the cropped size. In `convert`, a `toldTooLarge` flag on the session, flipped with `std::exchange`, means a stream of oversized frames logs once and doesn't flood the log. The refusal in `rebuild` happens once per SPS change anyway.

For tests, the parser should produce the exact coded and cropped sizes for the encoder streams (336×192 coded, 322×182 cropped for H.264). It also needs a hand-built High profile SPS with scaling lists, POC type 1 and field coding, which should give 1920×1088 coded and 1080 rows cropped, so I know the bit walk is right. On the decoder side, it is worth checking that a stream whose SPS claims more than 4K produces no session and no frames, and that a 4K stream in either orientation still decodes.